The column cache's "folder not ours is refused" test covers only a parent folder that is writable by everyone (0777). It never checks a parent writable by the group alone, or by others alone. A check that requires both bits before refusing would still pass. Each write bit on its own should cause the cache folder to be refused, and the test should prove it.

The FolderNotOursIsRefused test runs a table of setup lambdas, each building the cache folder in some state the cache should reject. The "in a folder others can write to" case creates the folder and chmods its parent to 0777, which turns on the group and other write bits together. So the test can't tell a check that looks at either bit from one that only refuses when both are set, or when some combined mask matches. I probably also need to look at the ownership check itself and confirm it tests group-write and other-write separately.

I'll replace that single case with two: one with a parent of 0770 (group can write) and one with 0707 (others can write). Each has exactly one foreign write bit, and the owner keeps full access, so setup still succeeds. Rather than write two near-identical lambdas, I'll add a small helper, InWritableFolder(mode), that returns the setup function. It creates the directories and asserts the chmod on the parent succeeds. Both entries then just need to be refused, like every other case in the loop.